FindResourceW, LoadResource, SizeofResource and LockResource only work on handles from data-file loads. When they are given a module loaded as code, or null for the process image, they fail with ERROR_RESOURCE_DATA_NOT_FOUND. On Windows these calls read the resources of any loaded module, including the running executable. Programs that read their own version info, dialogs or string tables break for that reason. These calls should find and return resources for such modules as well.

Today, Find and EntryOf both go straight to FindDataFile, which only knows handles recorded by data-file loads. Any other handle gets null. Find then sets ERROR_INVALID_HANDLE if the handle looks like a data-file handle and ERROR_RESOURCE_DATA_NOT_FOUND otherwise. A module loaded as code, or null for the process image, never has its resources found. I want one place that decides where an image comes from. If IsDataFileHandle says yes, I keep the FindDataFile lookup and set ERROR_INVALID_HANDLE when it fails. If not, I call FindLoadedModuleImage, which gets the module's path through GetModuleFileNameW and maps the file from disk, caching it for the life of the process. It sets its own last error: ERROR_MOD_NOT_FOUND for an unknown handle, ERROR_RESOURCE_DATA_NOT_FOUND for a file that fails to map.

Both Find and EntryOf have to go through this helper. Otherwise an HRSRC returned from a code module would not be recognised by LoadResource or SizeofResource. Because the image is cached, the same DataFileImage comes back on later calls. That keeps the entry pointer check in EntryOf valid and the locked data live. The header comment for FindResourceW needs rewording too, and the file comment should mention modules loaded as code. Tests should cover null and a real loaded module: find a known resource, load it, and compare the size and bytes. They should also check that a stale data-file handle still gives ERROR_INVALID_HANDLE, and that an unknown non-data handle gives ERROR_MOD_NOT_FOUND.